When a client negotiates UTF-8 positions, a column that lands in the middle of a multi-byte character is used as-is. Converting such a client position to a byte offset can then point inside a character. Likewise, a library column inside a character yields a position that names no real place.

UTF-8 should behave like UTF-16 already does: snap to the character's start, or to its end for a range end. Then every position is a real character boundary.

Today `ByteOfUnits` returns `std::min(units, line.size())` for UTF-8, so with an emoji starting at byte 1, a count of 3 gives byte 3, inside the emoji. `PositionOf` only calls `CharacterBoundary` when the encoding is UTF-16. For UTF-8 it passes the raw byte column through, so a library column of 3 covering one byte reports a range of just part of the emoji. UTF-16 already handles the half-surrogate case, and the rule I want is the same: a position names no place within a character.

Rather than write a second UTF-8 boundary walker, I'll reuse `CharacterBoundary`. I'll move it out of the anonymous namespace, declare it in the header, and call it in both places. `ByteOfUnits` rounds down, since a client position is a start. `PositionOf` applies the helper for every encoding with its existing `round_up`. Clamping to `line.size()` still happens first, so counts past the end keep giving the line's end. Invalid bytes leave `at` itself, per the helper's contract.

Tests should pin a few cases. A UTF-8 count of 3 inside the emoji gives byte 1, and a count of 5 just past it gives 5. A library span of byte 3 length 1 in UTF-8 maps to {0,4}–{0,8}, covering the whole emoji.